The report preview window's toolbar has two export actions at the end, "Save as PDF..." and "Save as CSV...". They appear only as stock icons and are easy to miss or confuse with the built-in preview controls. Users can only tell them apart by hovering for tooltips. Both should show their names next to their icons, while the existing preview toolbar buttons keep their current look.

TReportPreview creates m_savePdf and m_saveCsv with standard style icons, a text and a tooltip. If it finds the dialog's internal QToolBar through findChild, it adds a separator and the two actions there. Otherwise it falls back to addAction on the dialog itself. That toolbar probably uses an icon-only style, so the new actions show as bare icons that look like the native controls.

Calling setToolButtonStyle on the whole bar would also change every existing preview button, which I don't want. Instead, after adding both actions, I take bar->widgetForAction(a) for each and qobject_cast it to QToolButton, then set Qt::ToolButtonTextBesideIcon on just those two buttons. The cast guards against a null or non-button widget, so nothing breaks if the toolbar changes internally. I also set iconText from text() explicitly, because Qt derives iconText by dropping ellipses, and I want the labels to read the same as the menu text.

The fallback branch where no toolbar exists stays as it is. A test should find savePdfAction and saveCsvAction, look up their toolbar widgets, and check that each is a QToolButton with text-beside-icon style. It should also check that another toolbar button's style is unchanged.